When the game server runs out of file descriptors, a failed accept on the player or spectator port leaves the socket readable, so the loop retries immediately and spins instead of backing off. Spectators whose connections stop taking data are kept waiting for a drain that may never come, and a peer that ends its input is not noticed. The server should back off after a failed accept and resume on its own, drop spectators that have stopped making progress, and react when a peer's input ends.

Today the server receives `accepted` and `acceptFailed` callbacks from the stream layer. It has a separate `acceptSpectators` path and a `shedOnDescriptorShortage(error, listenFd)` helper that gives up `spareFd_` to shed one client. Shedding answers one waiting connection. It does nothing about the next attempt, which fails the same way while descriptors are still short. A ready listening socket keeps waking the loop, so it spins.

I want the server to do its own accepting. `acceptClients(bool spectators)` serves both ports, and `acceptFailed(int, bool spectators)` decides on a failure for either one. After a failure I stop watching that listener and record it in `playersPaused_` or `spectatorsPaused_`. I then set `acceptResume_` to a point in time, and the loop calls `resumeAccepting` once that time has passed. This matches the timed pause the status server's thread gets. `acceptResume_` is an optional, so no timer is pending while both listeners are active. The stream layer probably has to let the owner take over accepting, and that needs a look.

For spectators, `pulling_` becomes a map from stream to the unsent bytes seen at the last look. `checkProgress`, scheduled by `nextProgressCheck_`, compares against that count. A stream with fewer unsent bytes than before has made progress, and one with no fewer has stalled and can be closed. I use a byte count rather than a timestamp of the last `drained`, because a slow but moving reader should stay. `inputEnded` lets the server act when a peer stops sending, and what its return value tells the stream layer still needs checking. Tests should cover three things: a failed accept pauses the listener and it resumes later, a spectator that stops reading is closed while a slow one is kept, and both ports can be paused independently.